The result type and its failure helpers sit under the core layer, so the native shell interface, the GTK shell and the shell host all reach into core just to say "this can fail". That coupling is in the wrong direction. Code that only needs a result type should not depend on the core module. The result type should live in its own small, lower-level home that core and the shell can both use. Behaviour and error text stay exactly as they are.

Right now the shell's abstract interface includes core's result header. Every fallible call spells its return type as core::Result: build_context, run and its setup callback, open_url, and create_tray. The implementations build errors with core::fail. The result type is a general building block, and keeping it in core ties anything that reports errors to the core module. So I'm giving it a base home and pointing everything at base::Result and base::fail. The other way would be to leave it in core and add an alias. That keeps the dependency it is meant to remove and leaves two names for one thing, so I'm renaming outright.

The header swap in this interface must match its overriders exactly, or the overrides stop compiling. That means the GTK shell's methods and the setup std::function signature in run must change too. So must ShellHost's overrides, plus run_on_large_stack and load_shell. Core's Desktop interface has to move in step as well, since ShellHost overrides it and forwards to this interface. Its default create_tray now needs base::ErrorCode::Unavailable rather than the unqualified name. Other callers, such as pick_path's callback taking base::Result<json>, also need the qualified name. Any remaining users of core::Result elsewhere in the project still need a look. A build of the shell and core targets pins this down. The existing tests should also show the same error messages, such as "This desktop has no tray." and the display failure text, coming through unchanged.